Exports of large documents are slower than they need to be, and logging is part of the cost. Every line written to stderr during an export pays for building its timestamp through the locale-aware date formatter, and that step costs more than the rest of the line. The log output should stay the same but be much cheaper to produce.

StderrLogSink::write gets the current time and turns it into "yyyy-MM-dd HH:mm:ss.zzz" with QDateTime::toString. It then fills a "%1 %2[%3] %4\n" template with QString::arg and converts the result to UTF-8. The export writes many lines, so the locale-driven formatting and the template substitution add up. I plan to read year, month, day, hour, minute, second and millisecond from the QDate and QTime and write them with snprintf using fixed zero-padded widths into a small char buffer. Then I build the QByteArray directly: reserve room of line size plus a margin, and append the stamp, a space, the process name as UTF-8, the pid inside brackets, a space, the line with its trailing newline removed, and a newline. This skips the QString template entirely.

The format has to stay byte-for-byte identical, so that anything reading these lines is not affected. A 40-byte buffer holds the stamp, and snprintf truncates rather than overruns if a year is ever wider than four digits. The fallback process name "zk" and the single fwrite plus fflush stay as they are. A test should check the exact shape of one line: the stamp pattern with zero padding, the name[pid] part, and a single trailing newline even when the input already ends in one. It should also check that non-ASCII text in the line survives the UTF-8 conversion.